When a window listening to an object list throws while following a change, such as a grid that loses its rows, the failure never reaches the user the way print errors and exceptions from slots do. Under the program's message boxes, such a listener failure should appear as an ordinary "Error" box with an OK button and the exception's text, and stop doing so once the boxes go away.

ProgramMessageBoxes already installs three hooks in its constructor: a prompter, a PQ message sink, and ShowApplicationError as the exception handler. It keeps each previous value in Installed and restores them in the destructor. The object-list layer has its own way to report a listener that throws, through SetListenerFailureReport, and we never install anything there. So that failure goes wherever the list layer sends it by default, which needs a look. It does not reach our boxes. The report only passes on a message string, so I wrap that string in an Exception and route it through ShowApplicationError. The box then looks exactly like any other application error, and I avoid building a second dialog path.

I follow the existing pattern. I save the previous report in Installed, defaulting it to nullptr, and restore it first in the destructor, which mirrors the reverse order of installation. That way nested or short-lived instances leave things as they found them. The test should attach a throwing listener to a real list, call NotifyListeners, and expect a box titled "Error" with the thrown text and a single OK button. The total count of boxes shown also goes up by one.